Each refresh of the tables re-collates every text column before sorting, even when the client rewrote its file and the texts are unchanged. That makes the usual refresh slow. A refresh with identical texts should sort the same, without collating again. The controller's generic `show` method should also get a clearer name.

Today policzIWstawDoTabelki reads a snapshot. On success it stores m_lastReadPath and passes the snapshot to show; on failure it calls keepAfterFailure. show wraps the swap between beginReload and endReload calls on m_resultsModel and projectTableOutlet. The name show is vague beside showCounters, and it can probably be mistaken for a widget's show. So I am renaming it showSnapshot, at the call, at the definition and in the header declaration. Behaviour does not change.

The real work is in sorting. SnapshotModel::sortsBefore builds a SortKeys per column per reload, and SortKeys collates the text of each run of rows every time. I will keep one TextRanks per column on the model, across reloads. SortKeys reuses its ranks only when the texts match exactly, in the same order. Otherwise it recomputes and stores them. Matching texts by string, not by a hash, avoids wrong ranks from a collision.

m_textRanks has to grow with m_sortKeys but never shrink. A column with no texts still returns early and leaves the stored ranks alone.

Tests should pin down that a reload with identical texts gives the same order, that changed or reordered texts are ranked again, and that texts the collation holds equal still share a rank.